The UI classes still carry opaque legacy names: TfrmCalculate for the payment calculator dialog and TVornMask for the numeric entry widget. Their names should say what they are, consistently across the other dialogs and tests, so the code is easier to read and find.

The payment calculator header declares TfrmCalculate and forward-declares TVornMask for its term field, ntmskTerm. Neither name tells a reader what the class does. The "Tfrm" prefix and "VornMask" are unclear leftovers. The dialog works out the level monthly payment. The widget is a numeric field whose mask type, decimal places, bounds and length are set by its caller. So I'm renaming the dialog to PaymentCalculator and the widget to AmountField. No behaviour changes: the constructor signature, SetBalance and the term-field rules in the comment all stay as they are.

This is a pure rename, so it has to land everywhere at once. The widget's header include moves from vorn_mask.h to amount_field.h. The .cpp's constructor and methods (Activate, showEvent, TermChanged, ShowTerm) and the connect calls to AmountField::changed and exited need updating. The accelerator, setup fee and debt dialogs, and the tests that look widgets up by type, need the same renames. I'm keeping the member names like ntmskTerm, because tests find them by object name. Any remaining references still need a search, and the existing dialog tests should pass unchanged apart from the type names.